The headers and tests are formatted inconsistently. Some type definitions open their brace on the same line, others on the next. Short enums are crammed onto one line, and some declarations run past the line width the rest of the code keeps to. I want the whole code base in one consistent style so reviews show real changes and not formatting noise. Behaviour must not change.

In this header, `DiskExtentEntry`, `VolumeExtents` and `CCreateDiskDriveList` open their braces on the declaration line. `ImageFileCheck` lists all four enumerators on one line. The `AddImageFileEntry` declaration, with its two defaulted out-parameters, runs as one long line. The sibling headers and the test file have the same habits: `DriveKind`, `DiskIdentity`, `DriveEntry`, `ScannerChoice`, `DriveRoots`, the `LinuxDisk` family and `MachineTree`. That is why I treat this as a project-wide pass and not a fix to one file. I settle on a single rule set applied mechanically everywhere, rather than touching only the worst spots and letting the styles drift again. Braces of classes, structs, enums and functions go on their own line. Enumerators go one per line. Over-long declarations wrap with the continuation aligned under the opening parenthesis. Constructor initialisers move to their own line. Trailing comments align within a block.

Nothing semantic may move. The default arguments of `AddImageFileEntry`, the `extern g_pVolumeExtents` declaration, member defaults and the enumerator order all stay exactly as they are. The enumerator order matters most where values are stored in files, as with `DriveKind`. Comments must stay attached to the same members. There are odd cases worth a look: an empty brace initialiser like `struct statvfs fs {}` may get split across lines, which stays valid. Template spacing also changes. The check is that everything builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits.